Databases created by earlier versions have no index on absences by employee and date. The check for whether an employee already has an absence on a given day reads by exactly those two columns, so on older installations that check is slower. When an older database is updated, it should get that index, and running the update again should do no harm.

The schema updater runs through a list of steps. Each step has a name, a condition checked inside a transaction, and DDL run on the connection. A freshly built test database probably already has IX_AUSENCIAS_PERSONAL_FECHA, so only older databases lack it. I am adding a step at the end of the list that runs only when ExisteIndice reports the index missing, and then creates it on AUSENCIAS (ID_PERSONAL, FECHA). This follows the guard-then-DDL pattern of the DIAS_HORARIOS primary key step. Because of the guard, a second update finds the index and skips the step instead of failing on a duplicate create.

The test has to reproduce an older database, so it drops the index from a testsupport::TestDatabase. It then calls ActualizarEsquema twice on that database. After each call it opens a db::Transaction and checks esquema::ExisteIndice, which pins down both the creation and that a repeat run is harmless. The test file needs core/esquema.h for those calls. I have not checked whether the update runs in one transaction per step or one overall. The test only depends on the index existing afterwards.